Each package keeps two hash tables for its pages: one from page to its state, one from file ID to page. Pages are all added in one go when a package loads and are only looked up afterwards, so per-entry hashing and allocation cost more memory and time than this pattern needs, and large documents feel it. Keep per-page bookkeeping compact and cheap to build. Lookups must behave exactly as now: when a page or file ID is added more than once, the last one added counts. A test should pin that links listed for a repeated ID land on the last page with that ID.

Today `AddPage` builds a `PageState` and inserts it into `m_pages`, a `QHash<const OFD_Page *, PageState>`. It also inserts the page into `m_pagesByFileID`, a `QHash<uint32_t, const OFD_Page *>`, whose comment says it holds the last page added under each ID. `State` and `StateByFileID` are plain hash finds. `Rebase` also reaches into `m_pages` directly to attach annotations. Because `insert` replaces, a repeated key silently resolves to the most recent entry. That is the one behaviour callers rely on, and it has to survive.

The access pattern is lopsided. A package's pages arrive together, through `ReservePages` and then a run of `AddPage` calls, and are looked up one at a time afterwards. A hash table pays for that with a node or bucket per entry and hashing on every insert, even though nothing is looked up until the adding is over. I plan to store the states contiguously in a `std::vector<PageState>` in the order they are added. Two vectors of key pairs point into them, page to state index and file ID to page. They get sorted lazily, on the first lookup after an addition, and searched by binary search. IDs mostly arrive in order, so I check `is_sorted` first and skip the sort when it holds.

"Last added wins" has to hold without replacing anything, because duplicates now stay in the vectors. I use `std::stable_sort`, which keeps equal keys in insertion order. The lookup then takes `upper_bound` on the key, steps back one, and checks that the key matches. That yields the last entry with that key, or null when the key is absent or smaller than every key. For pointer keys I compare with `std::less<>` so the order is well defined. An empty vector works too: `upper_bound` returns `cbegin`, and the guard catches it.

Lookups are const but may need to sort, so the key vectors and the sorted flag become `mutable`, and `SortPages` is a const member. The non-const `State` forwards to the const one and casts away const, so there is a single search path. `Rebase` switches from `m_pages.find` to `State()`, which sorts first, so it doesn't search unsorted data. `ReservePages` reserves all three vectors, converting the int count to `size_t`. In the header I swap the two hashes for the vectors, add `<utility>` and `<vector>`, and note the invariants in a comment. One caveat: a `PageState *` handed out earlier can move when more pages are added. A hash rehash could already do that, but I should check that no caller keeps a pointer across `AddPage`.

I give a repeated page its own slot in `m_states` instead of overwriting the old one. The stale state stays in the vector but can never be found, which seems an acceptable price.

For the test, I extend the data rows of `pagesAsTheDocumentListsThem` with a link count per page, covering the links the index lists for ID 1. The "ID repeated" row matters most. Two pages both claim ID 1, the second gets reassigned to 21, and the links should still go to the last page listed with ID 1. Every other row that lists ID 1 should show the links on the single page with ID 1 and none elsewhere. Together these pin the last-added rule through the new sorted lookup.